When a child simulator run ends with a nonzero status for its own reasons, for example a plug-in it cannot load, the outcome reports no problem. The user should see the child's first error line, or at least the exit status, so the failure is not silent.

ChildRunner::runIn already sets outcome.problem when the sequence is refused, using the first line of the child's error output or "no reason given". Any other nonzero exit status is not turned into a problem. So a child that dies early, probably because a plug-in cannot load, comes back looking clean apart from whatever faults readFault finds in its stderr. Status 3 is the watchdog's and comes with its own hang line, which the existing fault parsing probably reports, so I leave 3 and 0 out of this branch.

I add one more else-if after the refusal check. The problem is the first stderr line when there is one, and otherwise "the run ended with status N". A leading "velmora-sim: " is removed so the message reads like the refusal messages. Fault parsing still runs afterwards. Tests should cover a nonzero status with stderr, one without stderr, and status 3, which should leave problem empty.